Two adapter test fixtures each carry their own copy of the same send/read/exchange helpers for talking to the simulated USB adapter. The copies have already drifted: one checks that the whole frame was written and the other does not. I want one shared definition of these host-side line operations, so that every adapter test drives the USB line the same way with the same checks.

Right now this fixture defines send, read and exchange inline. send asserts that write returns kFtOk and that the written count equals the frame size. read sizes a buffer to the requested count, expects kFtOk, and trims the buffer to what actually arrived. exchange is send followed by read. The other adapter fixture has nearly the same code, but its send skips the written-count check. That means a short write there would go unnoticed until a later read comes back wrong.

I'll move these into the shared test header next to concat as free functions, usbSend, usbRead and usbExchange, which take the KwuAdapter and the handle. The header will then need gtest and the adapter header. I'm keeping thin member wrappers in the fixtures rather than rewriting every call site, so the test bodies stay as they are. One catch: ASSERT_EQ inside a void free function only returns from that helper, not from the test. So after a failed send, exchange still goes on to read, just as the member version did before. The other fixture now picks up the written-count assertion, so its tests should be rerun to make sure every frame is really written whole.